The drawing-view source does not match the project's automatic formatter settings. One chained zeroing assignment is wrapped differently from how the formatter would wrap it, and one `if` with its `return` on a single line runs past the column limit. Format checks flag this noise, so the file needs reformatting with no change in behavior.

In `getBoundary`, when `ProDrawingViewOutlineGet` fails, the six outline coordinates are zeroed through one chained assignment. That assignment is wrapped after `outline[1][1] =`, with `outline[1][2] = 0` on the next line. The formatter packs as many operands as fit on the first line, so all six targets go there and only the `0` continues onto the next line. In `getName`, the test on `ProDrawingViewNameGet` and its `return ProEString();` sit on one line that is longer than the limit, so the return has to move to its own indented line under the `if`.

Both edits are whitespace only. The conditions, the return values and the order of assignments stay the same. I am not adding braces to the single-statement `if`s, because the rest of the file uses brace-less single statements and I want to keep the style. No new test is needed. Running the formatter again on the file should leave it unchanged, and the existing build should behave exactly as before.